When I put an option before the device folder, for example `--lang en` or `--hold` with its value and then the folder, the folder is not taken as the device. The command silently falls back to ORVANTA_DEVICE_ROOT or $HOME/.orvanta/device and acts on the wrong device. The folder is only recognised when it comes straight after the command. The folder should count as the device when it is the command's first argument after its options, so that the order of options does not decide which device is touched.

TakeDevice finds the device in three ways. The first is an explicit `--device`. The second is a branch for some commands that scans for the last argument not starting with "-". The third is a fallback that looks only at `(*arguments)[1]`. That fallback gives up as soon as the first argument begins with "-". Otherwise it takes the argument as the device when the command is update, or when the argument is a directory that is not one of set's setting words (connected-standby, timeout, os-version, policy). So any leading option hides the folder, and the environment variable or home default is used instead.

I will make the fallback skip leading options before it looks. Options alone are not enough, because `--lang` and `--hold` each take a value. If I skipped only words starting with "-", the value would be read as the device: update accepts any word, and a `--hold` value that happens to be a folder would pass the directory check. So I step over those two with their values and everything else that starts with "-" by itself. The other branch, which already scans for the last non-option, stays as it is. The comment above TakeDevice needs to say "first argument after its options".

There are a few edge cases. A valued option at the very end moves the index past the end, so the check must be `first < arguments->size()` before indexing, and then there is no device. A `--lang=en` style form is not a valued option here and is skipped as one word, which is fine. Tests should pin down three things. First, `--lang en FOLDER` selects FOLDER. Second, `--hold VALUE FOLDER` does not take VALUE even when VALUE is a folder. Third, for set, a setting word after options is still not taken as the device. The set of valued options is probably worth re-checking against each command's parser.